The renter tests check mostly against themselves. Expected moods come from the same mood function the game uses, and the rent check compares two rent functions with each other. A wrong mood table or a wrong rent factor would still pass. Each test file also repeats a long list of includes, and some assertions pin internal details instead of what the player sees.

I want the renter tests to state hand-worked moods and dollar rents and to cover both directions of the rent choice. They should read as plainly as the houses and credit tests that are being tidied alongside them.

Today the renters test file opens with gtest, vector and eight project headers. The neighbouring sim test files each repeat their own version of that list. I want one shared test header, sim/sim_test.h, that brings in gtest and the sim headers. Every sim test file then starts with a single include. The houses, credit and rivals files are moving the same way, so the renters file should match. I still need to check that everything this file uses comes through the shared header: currentRent, the mood constants, simtest::noticesOf and the tenancy calls.

The main weakness is how moods are checked. AnAcceptedApplicantMovesInWithTheHistoryOfTheQueueArgument expects bv::moodFor(1, 2, bv::kRentNormal). ApplyingTheChoiceSetsTheRentAndTheMood compares the mood against moodFor and also asserts that moodFor at low rent is below moodFor at high rent. The rent check, rent(1, rentChoice) == currentRent(1), only shows that two functions agree. Neither check pins a number. I want the expected values worked by hand, as the houses test now does with its table of rents.

For a history-3 renter in a level-2 house at normal rent, I expect kMoodNeutral. For a history-4 renter in a level-2 house at low rent, I also expect neutral: two apart, one nearer at low rent. At high rent the same renter should be kMoodUnhappy. For the rents, the base is 1,000 and the level-2 factor is 1.3f, which truncates to 1299. Low rent multiplies by 0.85f and gives 1104, matching the houses table. High rent multiplies by 1.15f and gives 1493. I'll put the arithmetic in comments so a reader can check it.

The rent-choice test currently sets rentLevel to normal and re-derives the mood by hand after moveIn. I'd rather rely on moveIn putting a fresh renter at normal rent with a mood already set. That is probably what it does, but I'll confirm it before dropping those two lines. I also want the test to cover the choice in both directions. It steps down once and applies, which should give low rent. Then it begins the choice again and steps up twice, from low through normal to high, and applies. Both stages check the mood and the dollar rent. TheRentChoiceStaysWithinLowAndHigh already covers the clamping, so two steps up from low should stop exactly at high.

Some assertions pin internals rather than outcomes. The checks that pendingApplicantHouse is -1 after an accept or a refuse describe bookkeeping. The accept test already shows the behaviour that matters: a second acceptApplicant does nothing once nothing is waiting. The refuse test shows it too, through the zeroed applicant progress and the empty house. The notice checks that read the house index after asserting a count of one can become plain count checks; each test sets up only one renter's event. KeysForLevelsAndMoods checks string keys for rent levels and moods. That is a text-table concern, not renter behaviour, so I'll take it out of this file. Whether those keys are covered elsewhere still needs a look.

The renter-left test should still pin that exactly one kRenterLeft notice appears and that the house empties. renterHistory should stay at 2 because it rates the next applicant, and wear should reset to 0. Overall, the tests should pin concrete moods and dollar rents for the moved-in renter and for both ends of the rent choice. Any change to the mood rule or the rent factors should then fail loudly instead of passing along with the code.